The serial link dialogue's record and panel are open to every collaborator for writing. Any class can flip an awaiting flag or reach into the panel, so the question "who sets this flag?" has no short answer. The port-closed look (port shut, action buttons off, both combo boxes on, button offering to open) is also written out in more than one place: the open/close toggle and a lost device use one copy, and the rate switch uses another. I want each flag written through the dialogue alone and a single way into the port-closed state. Every cause should still show its own status line.

Today PortToggle gets its panel through dialogue_.GetPanel() and a writable LinkState through dialogue_.State(). When it opens a port, it clears uploadStartPending and pictureUploaded by assigning to the struct directly. On close and on OnDeviceLost it calls port_.Close() and then a file-local ShowPortClosed. That helper resets the toggle caption, sets the disconnected status, enables the port and rate boxes and disables the action buttons. CompleteBaudSwitch in the rate-switch code does almost the same sequence inline, except that it does not touch the status, because it has already set a rate-specific one. So there are two copies of one state, and they can drift apart.

The dialogue is going to own both concerns. It gets per-flag setters as the only writers, a const-only State() plus a few named read accessors, and one ClosePort that closes its port, disables the buttons, enables both boxes and puts back the open caption. I am leaving the status out of ClosePort on purpose. The rate switch needs to keep its "rate set" message, while the toggle and device loss want the disconnected status. The callers therefore set the status themselves, right after the close. I could have kept ShowPortClosed and had CompleteBaudSwitch overwrite the status afterwards, but then the status line would briefly say "disconnected" and would still live in two places.

Because GetPanel() and the writable State() go away, PortToggle takes a Panel& in its constructor and uses panel_ throughout. MmsSender and PictureUpload get the same treatment. Every construction site has to pass the panel now, and I still need to update those. The upload's chunk buffer moves into PictureUpload's own state with its own Release, so ReleaseLinkState stops clearing it there. Whoever tears down the upload now has to call that Release. One thing I need to confirm is that the SerialPort& PortToggle holds and the port the dialogue closes are the same object. The open still goes through port_ here, but the close will go through the dialogue. They are probably one port, but the wiring needs a look. While I am here, I am naming the 5 ms pause before the echo-off command as a constant with its reason, and noting that parity 0, 8 data bits and 1 stop bit are the module's 8N1.

The failed-open path keeps its own restore of the boxes and buttons and shows the open error. It never changed the caption, so it does not need ClosePort. The order inside the closed state changes slightly (buttons before boxes before caption), but nothing reads the panel in between, so only the final state matters. The guard on Delay returning false, when the window is closing, stays as it is.

Tests should pin the final panel after each way into the closed state. After a close by the button and after a lost device, the caption should be open, both boxes enabled, the buttons disabled and the status disconnected. After a completed rate switch, the panel should be the same, but the status should be the rate message. A successful open should leave uploadStartPending and pictureUploaded false, with the buttons enabled. A failed open should re-enable both boxes, disable the buttons and leave the caption untouched.